Several menu entries in the editor do nothing today. "Select element" (Ctrl+S), "Clone selected", "Lock selection" (Space) and "Fluid array..." in the Tools menu are listed in the menus but never enabled. There is also no way to remove particles by dragging a rectangle over them, and no way to save the viewport as images or a movie while the simulation runs. Users need these tools working to pick and copy elements, lay out arrays of fluids or daemons, and capture their simulations. Each tool should get a helpful tooltip, and the tools that change the scene should only be available while the simulation is idle.

The command table drives the menus. Each row holds an id, a caption, a menu, a shortcut, a "when" condition, a member-function handler, two flags, an optional toolbar label and a tip. Four rows are dead: edit.select, edit.clone, view.lock and tools.array all have condition X and a null handler, so the menus show them but they never work. There is no row at all for particle selection or for saving images. The bug is not in the table itself. Nothing on the main window implements these actions yet.

I am putting the new handlers on the main window next to the other Cmd methods: SelectToolCmd, SelectParticlesCmd, LockSelectionCmd, CloneCmd, ArrayCmd and SaveImagesCmd. They will live in a separate tools source file. Filling in the existing rows, instead of adding a second mechanism, keeps menus, shortcuts and tooltips in one place. Ctrl+S stays on Select and Space stays on Lock, so the keys users already know do not move.

Setting the "when" value depends on the action. Select, lock and save images are fine at any time, so they use A, the same as move, rotate and scale. Clone, the array tool and particle selection change the scene's contents. I think they are risky while the driver steps the fluids, so they get When::kIdle, the same as Start and the plugins manager. Select gets a toolbar label "Select" and keeps the first flag true like its siblings; I believe that flag is probably checkability, since move, rotate and scale share it as radio-style tools. Lock also keeps it true as a toggle, and particle selection sets it true as a mode. Clone and Array stay false. sim.images goes under the simulation menu, after Advanced controls, with the flag true because it is an on/off setting.

Several other pieces go with the table. Clicking in the viewport needs one routing point, OnPicked: a daemon opens its window, an emitter selects its fluid, and other kinds go to the handler their panel installed. Clone and the Shift+drag share CloneSelectedElement, which returns the new node or null. Save images has to ask for a file name and, for AVI, a JPEG quality. Tests cannot answer modal dialogs, so I expose choose_image_file and choose_movie_quality as std::function hooks. InstallToolHooks sets the real dialogs at startup. The header needs <functional> and a forward declaration of Nodo. The batch runner also needs the image settings (width, height, movie quality, and a way to switch images off), so that workspaces saved with images on still render without a GUI.

Edge cases to handle: clone or array with nothing selected, or with a selection that is not a fluid or daemon, should do nothing and return null. Clicks must cycle through overlapping elements. Lock has to stop viewport clicks from changing the selection. For the quality dialog, cancel returns -1 and an empty file name means the user cancelled. In both cases nothing should be written.

Tests should cover the following. Each of these commands should be enabled or disabled according to its condition: clone and array should be disabled while a simulation runs. Clone should leave the copy selected. An array should produce the expected number of copies. With the hooks stubbed, Save images should write one file per frame in the chosen format, and a cancel should write none. Batch runs with images enabled should produce whole files even when interrupted.